On the exam screen, Tab walks through every page tab, the statement tab, and all the numbered boxes of the strip before it reaches the Vero/Falso answers and the ways on. A keyboard or screen-reader user has to press Tab dozens of times to reach anything useful, and hears many controls that all lead to the same statements. The page tabs and the strip should take no focus. Only the tab of the statement on show should be a tab stop. When the statement changes while that tab has the focus, the focus should follow to the new statement's tab, so the new statement is announced.

Right now every clickable area the slot tabs build keeps the default focus policy of its image box. That covers the page areas, each of the per-page statement tabs (`DomnI`), and each strip box (`RispI`). The old comment on the strip says this was deliberate, "so that every statement is a Tab away". The cost is a long Tab chain: page tab, statement tabs, the whole strip, and only then the answers. The arrow keys already move between statements, so reaching each statement by Tab adds nothing but stops.

I'll use a roving tab stop. The page areas and the strip areas get `Qt::NoFocus` when they are built. The statement tabs get `Qt::TabFocus` only for index 0 at construction, and `Qt::NoFocus` for the rest. In `show`, once the red number is set, I reassign the policies so only the tab at `s % kSlotsPerPage` has `TabFocus`. Clicking still works for everyone, because the clicked connections are untouched; only keyboard focus changes. I considered making the strip boxes focus proxies of the tab instead. That would still leave thirty stops and would confuse screen readers about which control is which, so a single stop it is.

Changing a policy does not move the focus off a widget that already has it. If the user is on a statement tab and moves to another statement, the old tab keeps the focus even though it is no longer a stop. The screen has to move the focus itself, so I expose two helpers. `holdsFocus` says whether the form's focus widget is one of the tab areas, which is why the class now keeps `m_form`; `std::any_of` needs `<algorithm>`. `tabStop` returns the tab that should be the stop now, falling back to tab 0 when `currentSlot()` is negative, before any statement is on show. `ExamScreen::showSlot` must ask `holdsFocus` before it changes the slot. If the answer is yes, it puts the focus on `tabStop()` afterwards, which also makes the screen reader announce the new statement. Otherwise it just retells the focus.

Other parts belong with this. The answers move into their own widget that describes the statement, and the screen opens with the focus on Vero rather than on nothing. The arrow tiles keep only the tile focusable, with the sign on it exposed as a graphic. Whether the statement tab should sit before or after the answers in the chain follows from widget creation order. The new expectation is Vero, Falso, then `DomnI(0)`, which I still need to confirm against the creation order in `ExamScreen`.

The test should press Tab from the opening focus until it wraps back to Vero. It should check that the first three stops are Vero, Falso and `DomnI(0)`, and that the flag, summary, previous and next controls are all reached. It should check that no `PagI`, no `RispI` and no other `DomnI` ever takes the focus, and pin `RispI(5)` and `PagI(1)` at `Qt::NoFocus`. A further check worth having is that after moving to another statement while on the tile, the focus lands on that statement's tile.